Saving an own-engine template with consent and a configured collection address still sends nothing, because the sender behind the template exchange is always empty. The template should really reach the collection service as a form POST, with bounded waiting, and a refusing service should be reported as a failure.

Right now the semi-auto controller builds TemplateExchange with a local templateSender that ignores the network manager and returns an empty Sender, so offer() has no road even when consent and an address are in place. The fetch layer now exists, so I want a static fetchSender on TemplateExchange that wraps FetchJob::start around a POST of the form body with content type application/x-www-form-urlencoded. It should guard the manager and context with QPointer and report failure when either has gone away. A matching uploadPolicy sets a 30 s deadline, 15 s of silence, a 64 KiB answer cap, no redirects, since a form POST must not be re-sent elsewhere, and success only on 2xx.

The jobs should live as long as the exchange itself, but the exchange has to exist before it can be the context. So I add setSender and construct it with an empty Sender, then install the real one. The controller drops its stub. A loopback test should pin down that no request goes out without an address or without consent, and that the body decodes back exactly to name, url and the pipe-joined lines, special characters included. It should also check the content type and that a 500 answer counts as failure.